The Hungarian collation needs tests that pin down its whole order, and one fold is wrong today. The letter ĸ has no capital, yet `foldCase` turns it into Ĺ, so it compares as an L letter. Text from the windows arrives as UTF-16 and text from the files as UTF-8. Comparing window text should not allocate, and both forms must always give the same answer. That includes words whose common beginning ends inside a digraph, an accented letter or a surrogate pair. Sorting and lookups should not depend on where the text came from.

Today `foldCase` handles the block from 0x100 to 0x17F by parity. Capitals are odd between 0x139 and 0x148 and between 0x179 and 0x17E, and even elsewhere, with separate exceptions for 0x130 and 0x178. The code point 0x138, ĸ, sits just before the step where the parity flips. It falls to the even-is-capital branch and comes back as 0x139, which is Ĺ. So a lower-case letter with no capital folds to a capital, and a different letter at that. 0x149, ŉ, is odd and outside the odd-capital range, so it already returns itself. Still, I want both written out explicitly, so that neither depends on which side of the step the arithmetic lands.

The comparison's only decoder is the free function `next`, which reads UTF-8 from a `std::string_view`. Text from the windows is a `QString`, and the way it reaches that decoder probably goes through a conversion to UTF-8, which means an allocation on every compare. During a sort that is paid on every step. Rather than keep a second, hand-written UTF-16 comparison beside the UTF-8 one, I want one comparison body that works on either form. Two small reader types, one over UTF-8 bytes and one over UTF-16 units, each expose the size, the raw unit at a position, and a `next` that decodes in place. The UTF-16 reader joins a high surrogate with a following low surrogate and otherwise returns the unit as it is. The UTF-8 reader keeps the rule that malformed bytes stand for themselves.

While doing that, the weight table below 0x250 can also hold the folded form of each code point. Then a compare looks the character up instead of calling `foldCase` on every step.

The shared body carries a risk. Any shortcut over an equal leading run of units must not cut a letter in half. If "Cs" and "Cz" share "C", the letter there is c only because s does not follow. The same holds for "dz" against "dzs", "szs" against "ssz", and "Ty" against "T". The UTF-16 and UTF-8 units of an accented letter or a surrogate pair also split at different places. So the stop point has to be found in whole code points, and digraph detection has to see past it.

The tests need to pin the order itself, not just the new paths. For every digraph (cs, dz, dzs, gy, ly, ny, sz, ty, zs) I pick pairs that turn round if the digraph were read as two letters. Examples are "Cukor" before "Csavar" and "Magzat" before "Magyar". For d, l, s and t I use words with ×, which sorts after every letter. One strictly ascending list then covers the rest: a blank first, punctuation before digits, digits one by one so "10" precedes "9", a before á only as a tie-break with "Ágy" before "Alma", ö before ő, and ü before ű. Mixed case like "cSAK" must still read as cs, and upper- and lower-case forms must compare equal.

For ĸ, a test asserts that it folds to itself, that Ĺ folds to ĺ, and that ĸ and ĺ differ while Ĺ and ĺ are equal. Finally, a cross test runs every pair from a word list through both paths and requires identical results. The list includes the empty string, the digraph prefixes above, accented capitals, "M8×40" against "M8×4", a non-BMP character, and "abc\xC3". That last entry probably becomes a replacement character on the way into `QString`, so both paths see the same code point.